In the C175 register output, when the CST is "03" the quantity and per-unit rate are printed with fixed decimal places, 3 for quantity and 4 for rate. Every other monetary field uses the general format. These two fields should use the same general formatting as the rest of the register, so the output is consistent.

Inside Fun_Imprimir_RegC175, the imposto lambda builds the tax fields. For CST "03" it leaves base and rate empty and fills quantity and rate-per-quantity with Fmt_Decimal(quant, 3) and Fmt_Decimal(aliqQuant, 4). The computed value next to them, Fun_Valor_Quantidade(quant, aliqQuant), already goes through Fmt_Geral, and so do all the fields in the other branch. Only these two fields get hardcoded precision, so the same register mixes formatting styles.

I am replacing both calls with Fmt_Geral and leaving the branch structure and the empty strings alone. I have not checked how Fmt_Geral handles precision, for example trailing zeros or rounding of the fractional part. That needs a look, so I know quantities with more than 3 decimals and rates with more than 4 still print correctly. A test should build a C175 row with CST "03" and fractional values. It should confirm that quantity and rate print exactly as Fmt_Geral renders them, and that the non-"03" branch output does not change.